In the dictionary table tests, the two tests that check index listing and index properties on the EMPLOYEE table each carry an identical block of setup. It opens EMPLOYEE exclusively through the dictionary connection, creates a BYID tag in the table's own index and a BYNAME tag in names.adi, then closes the cursor. The duplication makes the tests harder to read, and any change to the indexed fixture has to be made in two places. I want that setup written once and shared by both tests. Each test's checks should stay exactly as they are.

Today, IndexesMadeOnADictionaryTableAreListed and IndexPropertiesAreReadAndIndexesDeleted both start by calling AddTable for EMPLOYEE with employee.adt. Each then inlines the same steps. It calls AdsOpenTable on dictionary_->Handle() with ADS_TABLE_DEFAULT, ADS_CHARS_ANSI, ADS_LOCKING_PROPRIETARY, ADS_RIGHTS_CHECK and ADS_OPEN_EXCLUSIVE. It creates BYID on ID in the default index with an empty file name, creates BYNAME on NAME in names.adi, and closes the cursor. After that the first test compares GetIndexNames with {"BYID", "BYNAME"}, and the second reads properties through a 200-byte buffer. The only problem is repetition; the behaviour itself is fine.

The natural home for the shared steps is a protected helper on the DictionaryTables fixture, next to TableShort and the other helpers that already live there. I'll leave AddTable as a separate call in each test rather than folding it into the helper. That keeps the helper's job narrow: it indexes a table that already exists. It also keeps each test's first line saying which table it registers. I'll give the helper a comment explaining which tag goes into which index file, because the empty file-name argument is easy to misread.

The main subtlety is the ASSERT_EQ calls. Inside a gtest helper, a failed ASSERT only returns from the helper, not from the test. So the helper has to return void, and each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or index creation would let the test go on to query indexes that were never made. That would produce confusing follow-on failures instead of stopping at the real cause. Returning a status or using EXPECT instead would weaken the check the tests have now, so I'm sticking with ASSERT plus the wrapper.

One edge case carries over from the current code. If an index creation fails, the early return skips AdsCloseTable and leaves the exclusive cursor open. That was already true when the code was inline, so moving it changes nothing. I'm not adding cleanup logic as part of this. Dictionary handles are probably released in fixture teardown anyway, but that is worth a look.

No other code should need changes, since only these two tests contain this setup. Their assertions stay the same: the list of index names and the property reads should pass as before. The existing tests already pin the behaviour, so no new test is needed. It's enough that both still pass, and that a broken index setup now stops each test right at the helper call.